Today any writer can save over the record that is open in the window, or over a file a command is reading, whatever name reaches it, as long as the target is a regular file. A workbook, picture or PDF export can silently destroy the record in use. Such targets should be refused, left untouched, and reported with a clear message in English and Chinese.

The save header defines the refusal codes in saverefusal: pipes, devices, sockets, broken links and a part cut short. Its contract only says that a regular file is ever replaced. Nothing in it speaks of a record that is currently in use. The check belongs in Begin, after ResolveTarget, because every writer funnels through there. Placing it only in the dialogs would leave the print path and the command-line tools uncovered. Begin checks the resolved name, m_strReplaced, so a link or a second name for the same file is still caught. It asks OutputTarget::MayReplace, and only when the target already exists. A new file is never a record in use.

I am adding kRecordInUse as 0x10006, the next free code. I am also extending the contract comment to say that only a rewrite OutputTarget admitted may replace a record in use. FileErrorText needs a case for the new code. Tests should cover three things. Saving over the open record under another name is refused, and the bytes and times stay the same. An admitted rewrite still succeeds. A fresh path is unaffected.